The automation objects that hand out list entries by index, such as the desktop user and conduit managers, each repeat their own bounds check and hand-build the failure text for an out-of-range index. The copies differ only in wording and are easy to let drift as more indexed accessors get added. Every indexed lookup should check its range the same way and report the same kind of message: what was asked for, the index, and how many there are.

Right now the UserManagerUserId case reads the index with intArg, pulls snapshot().users, and if i is below zero or not below users.size() it calls fail with "no desktop user at index N (M listed)". ConduitManagerCreatorId does the same against snapshot().conduits with "no conduit" and "installed". Only the noun and the closing word differ. I want a single protected helper in the shared base, next to intArg, that takes the QVector, the index, the noun and the closing word, and returns a const reference to the element. It needs to be a template so users and conduits both go through it. A macro or a lambda in each object would still leave each call site owning its own message format, so a member template is the better fit.

The comparisons have to stay exactly as they are: negative indices and anything at or past size() fail, and index 0 of an empty list fails too. The message should still read "no <what> at index <i> (<size> <listed>)", so callers that match on the text see the same string. Returning a reference into the snapshot's vector is fine because the caller takes .id or .creatorId straight away. I'm assuming fail does not return. A test should call both accessors with -1, with size, and with a valid index, and compare the message text.